The marker-matching routine used by the memory scanner can only be reached through the full region scan. Other parts of the project need to run the same matching against a single buffer of bytes they already hold at a known address, so it must be reachable from outside this file.

Right now find_marker sits inside the anonymous namespace along with kScanWindowBytes and kRegistryMarkerOverlap. That gives it internal linkage, so only scan_marker and other code in this file can call it. It takes a Marker, the address of a window, a span of bytes and a hits vector. It returns early when the span is shorter than the marker and otherwise adds the matching addresses to hits.

I'll close the anonymous namespace right after the two constants, which stay file-local, and leave find_marker at file scope with its body unchanged. The other choice is to copy the matching logic into each caller, but that would give two versions to keep in sync. The function also needs a declaration in the matching header, and that still needs a look. I also need to check that no other file already defines a function with the same signature, because that would now clash at link time. A test should give find_marker a buffer with a known marker at set offsets and check the reported addresses. It should also check that a buffer shorter than the marker leaves hits empty.